In the contact computation, the record of whether a measurement line has been read is kept in two places. That makes it easy to get wrong whether a reservoir pressure above the overburden was hit on the first usable line. The comment on damaged lines is also out of date. The first-line flag should follow one clear rule.

At present, `ComputeKontakte` marks `bGelesen` true in two spots. One is inside the pressure branch, just after it derives `bDruckErsteZeile` from it and before the `break`. The other is after that branch for every other line. Lines that fail `ScanFloats` with fewer than three numbers are skipped before either spot, so they never count. The result is probably right today, but the same bookkeeping is spread over two exits. Any later edit between the parse and the check could let the two drift apart.

I'll capture whether this is the first usable line in a local right after the three values are taken. I'll set `bGelesen` once, there, and have the pressure branch copy the local into `bDruckErsteZeile`. I'm not keeping the order-dependent reads inside the branch. The comment should now say that the import refuses lines without three numbers and that any that still come in are passed over. That claim about the import still needs a check. A test should cover three cases: a pressure violation on the first line sets `bDruckErsteZeile`, one on a later line does not, and a leading unreadable line does not count as first.